When two messages in one conversation are stored in the same second, the chat list sometimes previews the wrong one, not the one stored last. The preview should show the latest stored message, with conversations still ordered newest first.

Today selectLatest groups Msg by `with` and selects max(sendTime) next to bare columns, relying on SQLite to take the other columns from the max row. Send times only have second precision ("yyyy-MM-dd HH:mm:ss"). When two rows tie on sendTime, nothing fixes which row supplies content, so the preview can be the earlier message. That is the bug.

I'll pick the row explicitly. First find each conversation's max sendTime. Among rows at that time, take the max rowid, meaning the one stored last. Then join back to Msg for that row and to UID, as the old comma join did. Ordering becomes sendTime DESC, then rowid DESC, so ties between conversations also sort stably. A test should post two messages in the same second, first "first" and then an emoticon one, and expect the later one, with the emoticon shown as its text.